When a song's cell field is open in the library table, or the metadata dialog is open, work finishing elsewhere (a slot read again, a merge, a metadata change from a worker, an import, another program's version of the slot) lands at once. It takes the typed text, closes the field or dialog, and the keys typed next go nowhere. Searches and sorts already wait for the field; this work should wait too. The field should keep its row, its text and every key typed, and the work should land once the field closes. If the application quits meanwhile, the dialog should still save what it holds.

Today, opening a cell's field suspends the page preview and calls m_shownRows.holdOrder(). When the field ends, through editingEnded or the queued closeEditor, releaseOrderOnceClosed() releases the order, but only if no other field has opened. commitOpenCellEdit() commits and closes the field, then calls applyCellEdits() and releaseOrderOnceClosed(). Nothing holds back work done elsewhere. Such work calls prepareForLanding(), which emits rowsAboutToChange, so the text being typed becomes a change of the rows at that moment. The metadata dialog reacts to that signal by giving its values and closing itself. The user's typing is cut off mid-word.

The cause is that the session has no notion of "a field is open, wait". I am giving LibrarySession a gate through landings(). The gate counts fieldOpened() and fieldClosed() calls, and continuations wrapped with landing() wait while it is held. LibrarySlots wraps its slot-read, merge and import continuations in it, and appendImportedBookmarks gains a dropped callback. That keeps the waiting in one place. The alternative is for every worker result to poll the table, or for the table to keep committing on rowsAboutToChange as it does now. The second is exactly what loses keystrokes.

In the controller, editingBegan tells the gate the field opened. Tab opens the next field before the previous one closes, so editingBegan can fire again while a field is already open. I keep an m_fieldHoldsLandings flag and use std::exchange so the gate gets exactly one opening and one closing per run of fields. releaseOrderOnceClosed becomes fieldClosed(). It returns early if another field is open. Otherwise it applies the cell edits, releases the held order, and finally releases the landings. The order matters. The typed text must be an edit of its song before the rows reorder, and before landed work checks libraryVersion(), so that stale work is redone over the edit. Moving applyCellEdits() into fieldClosed means it now runs on every closing path, not only from commitOpenCellEdit. I should check that a second call, such as the queued closeEditor after editingEnded, finds m_endedCellEdits already drained and does nothing.

The metadata dialog follows the same rule. It calls fieldOpened() before exec(), and a qScopeGuard calls fieldClosed() on every exit, whether accepted, cancelled or returning early. While the dialog is open, landings wait, so rowsAboutToChange normally will not fire. A quit can still tear the rows down, so I put the existing give-and-close logic in a lambda and connect it to both rowsAboutToChange and NotificationBus::quitting. The givenAtLanding check keeps it from running twice.

Edge cases: Tab chains between fields; a field closing while the dialog also holds the gate, which the count should handle; an import whose target slot becomes current while it waits, which the existing retry covers; and an import dropped without landing, which is what the new callback is for. The header comment for fieldClosed and the flag need updating, and so does the comment on prepareForLanding. It should say that work landing through the gate finds no field open, while a quit or ungated work may still find one.

Tests should pin down two cases. First, an import started while a field is open leaves landings().holding() true. Typing and Backspace still reach the field, and only after Return does the slot switch. Second, another program's write to the slot is read in but waits. Return gives the typed text, and the outside change is then made on top of it, with both values ending up in the library.